The protection configuration's field table can only be reached inside its own source file, so no other code can list its fields. The meterage, device-info, meterage-configuration and setpoint blocks are moving toward a shared, table-driven description. Protection configuration should expose its fields in the same way, so that generic code can enumerate every data block consistently.

Right now protectionConfigurationFields is a file-local array inside the anonymous namespace. It feeds the ProtectionConfigurationData constructor through FieldBlock, and markOutdated(ProtectionConfiguration&) wraps it explicitly in a FieldList. Nothing outside the file can get at the field descriptions. The sibling blocks (meterage, device info, meterage configuration) are getting a public accessor that returns a FieldList. I want protection configuration to follow the same shape so callers can treat every block alike.

I rename the array to ProtectionConfigurationFields, which matches the constant style the other blocks now use, and I add a free function named protectionConfigurationFields() that returns it. markOutdated then calls that accessor instead of building a FieldList inline. The constructor keeps passing the array to FieldBlock directly, just as the siblings do. The field entries themselves stay unchanged. The header still needs the declaration. A test should check that the accessor lists every entry in the array, in order, and that markOutdated still marks each field outdated.